Two Dravik windows, or another program, can open the same adapter at the same moment and step on each other. Today, when that happens, the open either fails with a vague "system refused" message or seems to succeed while nothing can be sent. The app should refuse to share an adapter with another Dravik window. It should tell the user plainly whether the adapter is busy because of another Dravik window or because of some other program. A window that once got an adapter should keep its claim, so that a reopen after a transient error or an adapter restart is not taken over by another window.

Right now the open loop walks the hid_device_info list to the requested index and calls hid_open_path. On failure it asks hidOpenProblem for a code. Nothing stops a second Dravik process from opening the same path. A handle that opens but cannot write also looks like success. I want a per-path cross-process claim, taken with AdapterHold::take before hid_open_path. If the claim fails, I report kOpenInUseByDravik without touching the device. The claim lives in a holds_ map keyed by path and is kept until the program ends. A later open of a path this process already holds passes straight through, so reconnects never race another instance. The path can be null, so I key that case as an empty string.

After a successful open I also call hidOpenedProblem. If it returns a nonzero code, I close the handle and report that code. That covers platforms where another program can leave us a handle we cannot use. On hidraw it returns 0, since there the open gives read and write or nothing. The platform code needs adapterHoldFolder: the runtime dir falling back to temp, or temp on Windows. It also needs the two new codes and their messages. A test should check three things. A second process gets kOpenInUseByDravik. A reopen in the same process succeeds. A nonzero hidOpenedProblem closes the device and returns that code.